The trend view marks each series as faster or slower than the one before it whenever its own Welch's t test passes at 95 %. A trend screen holds many such comparisons across machines, groups and tests, so some marks appear by chance alone. Changes should be judged across all the comparisons shown together, with the false discovery rate held to 5 %. That way a mark means a real change and not noise.

Right now PlanTrends takes the verdict from CompareRuns for the matching test and copies it straight into point.change. Each comparison is therefore judged alone at its own significance level. With dozens of lines and many points, false Faster or Slower marks are expected. The fix is to treat every tested point as one family. While planning, I keep Welch's two-sided p-value on the point, computed by TwoSidedPValue from the comparison's t and degrees of freedom. I do that only when both are present and the verdict is not NotTested. Afterwards a separate pass collects every point that has a p-value and runs Benjamini-Hochberg over them at the rate. Each discovery becomes Faster or Slower, and everything else becomes WithinNoise.

I put this in its own function, ControlFalseDiscoveries, rather than inside the loop, because the family spans every trend. That only exists once all the trends are built. It also takes an optional `from` time so a caller can re-judge only recent points and leave earlier ones alone. The direction comes from fasterPercent, and a missing percent counts as faster. That fallback is worth checking. Points without a p-value keep their verdict, including NotTested. Tests should pin down a few things: a lone strong change stays marked; a batch of borderline p-values mostly drops to WithinNoise; points before `from` are left unchanged; and the count returned equals the number of points judged.